The store's table header pulls in the whole procedure header only so that a transaction can hold a no-suspend guard. Every file that includes the table header therefore depends on procedure internals. I want that dependency kept inside the table's implementation, so headers stay light and rebuilds stay smaller, with no change to transaction behaviour.

Right now the header includes core/procedure.h because Transaction keeps a std::optional<NoSuspendScope> member. An optional holds its value inline, so the compiler needs the complete type wherever the class is defined. That is why the include has to sit in the header. If I switch the member to std::unique_ptr<NoSuspendScope>, a forward declaration of qly::NoSuspendScope is enough in the header. The full type then only needs to be visible where the pointer is created and destroyed, which is the implementation file. So the include moves there, and emplace() becomes make_unique. Commit's existing m_scope checks work unchanged against a pointer.

One catch is the destructor. A unique_ptr to an incomplete type needs Transaction's destructor to be defined where NoSuspendScope is complete. Transaction::~Transaction is already defined out of line in the implementation file, so that holds. The heap allocation costs a little, but only once per transaction.

Other files that used NoSuspendScope through this header will need their own include of core/procedure.h. I still need to check for those.

The existing suspendingInsideATransactionIsCaught test should keep passing, because the guard is still held from a successful begin until commit.

The rest of this pass is formatter cleanup, such as comment alignment and re-wrapped expressions.